Drum pads can be played from the number keys and the letters E D C R F V, but the numeric keypad's / * - + keys do nothing, so pads 1 to 4 cannot be reached from the keypad. Those four keys should play pads 1 to 4, letting the keypad alone reach pads 1 to 4 and 7 to 16.

Today padOfKey maps pad-key indexes to pads: "0" goes to 16, "1".."9" to 7..15, and E D C R F V to 1..6. PadKeys keeps a held_ array of 17 booleans, so the only indexes are 0..16. I read index 16 as "none", which fits the array size, but I should confirm that against the code that builds indexes. The keypad's operator keys have no index, so a keypad-only player cannot reach the low pads. I plan to add / * - + as indexes 17..20, mapped to pads 1..4. Each of those pads then has two keys, a letter and an operator.

I am putting 17 and 21 into named constants so held_ and padOfKey share one count instead of each hard-coding a size. I am appending the new keys after "none" rather than renumbering, so existing indexes keep their meaning. Things still to change: padOfKey's body, and the key-event code that produces indexes, so that it recognises the keypad operators. Two edge cases need a look. If a letter and its operator are held together and one is released, the pad may be cut off too early. The "none" index must still produce no pad. A test should check padOfKey for indexes 17..20 giving 1..4, confirm the old mappings are unchanged, and cover press and release of an operator key.